The existing robust_prune tests check particular cases and the faults for bad input, but nothing compares its output with the pruning rule as it is written down. Ties are where this matters most: equal candidate distances, duplicate rows, and pairs where a candidate's distance equals alpha² times its distance to a chosen point. I want robust_prune to pick exactly the same ids, in the same order, as a plain reading of the rule across many such inputs, several alphas including 0, and several degree caps, so that a change to its inner loop cannot silently move a graph edge.

Today robust_prune is checked on hand-picked inputs and on whether it throws for bad candidate lists. The rule itself is simple. Sort the candidates by distance, then by id. Drop p. Walk them in order and keep each candidate that is still alive, up to r. For every kept one, kill each later live candidate whose distance is strictly greater than alpha² times its squared l2 distance to the kept one. Candidates at distance 0 are never killed. Whatever the real implementation does to go faster, the comparisons near equality are where it can drift from this rule and nobody would notice.

So I will write that rule out in the test as a reference, literal_prune. It keeps a vector of alive flags, uses sort_by_dist_id for the order, erases p with std::erase_if, and calls one l2_sq for each pair of a kept candidate and a live later candidate at positive distance. The test then compares robust_prune against it with EXPECT_EQ on the returned id vectors. An oracle like this is better than stored expected outputs, which would be brittle and would hide why they are right. The two must match exactly, order included, because robust_prune's output order is what goes into the graph.

Random real-valued rows would almost never produce ties, so I build the data to force them. There are 400 rows of 20 dimensions, each coordinate drawn from 0, 1 or 2, so l2_sq is computed exactly. Every row with i % 5 == 4 copies the row before it, which gives pairs at distance 0. I choose 20 because it is not a multiple of 8 or 16, so the kernel's tail loop also runs. Candidate distances go through bf16_round and bf16_widen, matching how the reservoirs store them. That makes many distances equal, and many land exactly on dist = a2 * dd, where the strict greater-than decides the outcome.

The sweep covers alpha of 1.0, 1.2, 2.0 and 0.0, r of 1, 7, 16 and 64, and the first 60 points as p. Each case gets up to 90 distinct candidates drawn at random, and p sometimes appears among them, which tests the self-removal. With alpha 0, a2 is 0, so after the first pick every later candidate at positive distance is pruned. With r of 1, only the first survivor is returned. The duplicate rows give dd = 0, so any later candidate at positive distance is pruned by its twin. Candidates at distance 0, such as p's own duplicate, must stay alive. The failure message includes alpha, r and p so a mismatch can be reproduced.

The test file needs to include <random> for mt19937 and core/metric.hpp for l2_sq. I expect bf16_round and bf16_widen to come from the reservoir header that is already included, and sort_by_dist_id from robust_prune.hpp; I still need to confirm both are declared there. robust_prune takes its candidates by non-const reference and may reorder them, so I pass it a copy and give the untouched vector to the reference.